After duplicate detection and similar-name finding, the import runs the usage recount serially, including the aggregation over all projects. That aggregation depends only on the loaded projects, not on the final media list or its hashes, yet it waits until the list is done. I want that projects-only work to overlap with file hashing so imports finish sooner, with identical recount results.

Today prepareUsageRecount does everything in one step. It copies the projects version and policy revision from the inputs. It calls tarnwick::aggregateEffectiveUsage over inputs.projects and inputs.snapshots, which fills prepared.lowerPaths. Then it applies the aggregate's byLowerPath to the media files. Only that last step needs the media list. The aggregation reads just the inputs plus the lower-path cache it builds. So I can split it out into a static aggregateForRecount that returns the usage together with its lower-path cache as one value. The importer can then start it on its pool from a copy of usageRecountInputs() while hashing runs.

I keep the two-argument prepareUsageRecount for existing callers. It simply runs the aggregation first and then calls the new three-argument overload. Results therefore stay identical. The overload takes the aggregate by value and moves its lowerPaths into prepared. That matters because applyAggregatedUsage keeps extending the same cache, which is later adopted via adoptLowerPathKeys.

One edge case: the inputs captured early must be the ones passed to the later prepare. Then projectsVersion and policyRevision still match what was aggregated, and the existing staleness checks probably keep working.

A test should check two things. Both overloads must give the same usedCountByProjectID, anyUsed and per-file usage. The moved lowerPaths must also contain the keys the aggregation produced.